The side enum calls the second player "computer". That bakes one kind of opponent into the core vocabulary, even though the engine mostly just needs to tell "the user" from "the other side". It makes any future opponent that is not the machine awkward to express, and it blurs which code really depends on the AI. The other side should get a neutral name throughout the engine and its callers, with no change in behaviour. Every test should still pass and mean the same thing, so the rename cannot hide a behaviour change.

The dispatch tests for the main window drive the engine through its active side. They force `ActiveSide` through `Probe`, read `Engine->ActiveSide()` back after a miss, and feed side values into `FleetPlaced`, `TurnPassed` and `GameWon`. They also loop over both sides, for example when checking which board an explosion is drawn over and for each winner of the report screen. All of this uses the enumerator that names the other player as the computer. Once the enum carries a neutral name for that side, none of it compiles, so this file has to follow the engine tests that are moving to the new name.

I'm replacing the old enumerator outright rather than keeping it as an alias next to the new one. Two names for the same side would let new code keep reaching for the machine-specific one, and the point of the rename would erode. I'm deliberately leaving the rest alone. Test names like `KeysDoNothingWhileTheComputerHasTheTurn`, helpers like `PointAtComputerCell`, and rectangles like `ComputerBoardRect` describe what the UI actually shows today, so they stay. The same goes for engine accessors such as `ComputerShots()` and the Russian log text, which the engine tests still check word for word. Renaming those would widen the change into user-visible wording, and that is a separate decision.

The edge case that matters is the enumerator's value. Elsewhere sides are stored as plain ints: `Host.FleetsPlaced` is a vector of int, `CanPlaceCases` iterates `const int side`, and the house-rules test indexes `touchingFleets[board]` by side. So the new name must keep exactly the old value, or those comparisons and indexes shift silently. Tests that stream the side into a trace message would print the same number either way. Other references probably remain in the window code, the captain/AI code and the engine itself, and each needs a look so nothing is left on the old name.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin it down. A miss must still hand the turn to the other side and install the idle step. `FleetPlaced` and `TurnPassed` must still toggle `App->HasIdle()` the same way. `GameWon` for the other side must still start the report timer. The explosion must still land over the board that was shot at for each shooter. If all of these pass unchanged apart from the enumerator, the rename is faithful.